When a batch run is given --out-dir naming a folder that does not exist yet, the folder is not made for it, so writing the outputs into it will probably fail. Users then have to create the folder themselves first. The folder, including any missing parent folders, should be made once before any input is handled. If it cannot be made, the run should stop with one clear error that names the folder and gives the reason, and report that it could not write. Separately, the batch should read documents through one host interface that is already bound.

Today RunBatch checks OutputTakesFormat and OutputsSpareInputs, then builds a Batch and runs ProcessInput over each input. Nothing in that path makes line.out_dir. For host documents, LoadInput binds the host interface lazily through a function-local static. If that binding fails, the cut-name warnings are silently skipped. I want both of these settled at the top of the batch rather than inside each input.

For the folder, I call std::filesystem::create_directories once, before the format checks, using the error_code overload so nothing throws. It makes nested parents and leaves an existing folder alone. If ec is set, I print out_dir + ": cannot create the folder: " + ec.message() and return kCannotWrite. That gives one message for the whole run instead of a failure on every input. An empty out_dir skips all of this, and then stdout handling is the same as before. A path that already exists as a plain file should probably come back as an error and take the same exit. The interface comment needs a line saying the folder is made first.

For the host, RunBatch takes a const HostTable&. Batch stores it, and ProcessInput passes it into LoadInput, which now takes it as well. In the loader, the UTF-8 names query goes through host.stand_in and is null-checked. The caller of RunBatch has to bind the table and pass it in, and that call site still needs a look. Tests should cover a nested missing out-dir being created with the outputs landing in it, an uncreatable out-dir giving kCannotWrite with that exact message, an existing folder working unchanged, and name warnings still appearing for host documents.